The CLI accepts any text after --firmware and only notices a malformed version later, if at all. Malformed values should be refused as a usage error up front, naming the expected form MAJOR.MINOR-YYYY/MM/DD with an example such as 2.05-2006/03/07.

Today ParseCliOptions copies whatever follows --firmware straight into options.firmware. A typo such as a missing date part passes parsing and fails later, or silently matches nothing. Other options in the same function, like --record and --eds, already throw CliUsageError on bad input. Firmware should do the same, so the user gets the usage exit and message before anything is sent. For the check I want to reuse plans::ParseFirmwareText, which I believe plans code already uses to read the firmware text. That keeps one definition of the format and avoids writing a second regex here. This means including plans/plan.h.

The error message names the bad value, states the format as the scan displays it, and gives an example. An empty value should also be refused, assuming ParseFirmwareText rejects empty text; I need to confirm that. Tests should show that 2.05-2006/03/07 is accepted and stored unchanged, and that values such as 2.05, or a date with the wrong separators, throw CliUsageError with the firmware text in the message.